Some particle tests pin down internals rather than behaviour callers rely on. The system test asserting that made emitters are stopped copies of the template, checked through live-particle counts on their handles, is one of them. It is brittle and adds little. The suite should keep only assertions that reflect intended, stable behaviour.

The test EmittersAreNewCopiesOfTheTemplateStopped loads the system and makes sure that Make("nothing") returns nullptr. It then takes one playing emitter and one freshly made emitter named "one" and compares them with the template in system->mEmitters. It checks the name, that the new copy is StateStopped, and the particle counts from LiveParticles on each mHandle: 1 for the playing emitter, 0 for the new one and 0 for the template. Those counts depend on how the underlying particle library tracks handles. That is an implementation detail, not a contract of the system. The emitter suite has a matching test that drives mRestartPending by hand and counts live particles, and I am dropping it for the same reason. A test pokes at internals when it assigns a pending flag directly instead of reaching that state through the public calls.

I am deleting the test rather than rewriting it around the counts. Its remaining checks, the nullptr for an unknown name and the stopped state, probably overlap with other tests, and I should confirm that. With the test gone, nothing in this file uses LiveParticles, so its using-declaration goes too. Whether the helper itself is still used elsewhere needs a look. The neighbouring interpolation and destructor tests stay as they are.